Tests for main-window history faults still build the window against a catalogue on a port where nothing listens, so every catalogue call fails with whatever message the database driver gives. These tests only care about the history file. They should build the window without any database. They should also follow the history file code to its new home outside the form folder.

Today these tests call FormFixture with FormFixture::unreachableCatalogue(), which points at 127.0.0.1 on port 1, plus a history folder. That ties closeIntoReadOnlyFolder, closeOnFullDisk and hostileFiles to the SQL driver and to how fast the connection fails. The fixture is being reworked. Its default constructor will take only a history folder and give the window a FakeTitleLookup. A second constructor will take CatalogueSettings for tests that name a real server. unreachableCatalogue() goes away. So here I pass just the folder path, and in closeOnFullDisk I pass the folder string itself. The tests in the main-form file need the same edit. A play-link test that relied on the unreachable server will instead set the fake's failing list to movieById.

HistoryFile is moving to core/historyfile.h, so the include changes too. The encode and decode calls keep the same names, so nothing else in this file should need touching. The tests should still pin down the same things. A close into a read-only folder or onto a full disk must keep the old bytes, and hostile files must load what HistoryFile::decode gives without hanging. What changes is that nothing in them now reaches the network.